The screen-mapping code is tied to the full tablet class, with its threads and USB connection, even though it only touches settings, the settings lock and the service context. It cannot be used or tested against plain tablet data. It should depend only on that data, held in a core layer.

Right now ChooseScreenForTablet takes a CTablet and includes service/app/service_context.h. The work it does is to take tablet.settingsLock exclusively alongside context.monitorsLock and then choose a screen. None of that needs CTablet's CThread base or its read and report machinery. The tablets are also moving into the service context as owned records, and callers such as the display-change handler will iterate those entries. So the mapping signature should take the data-only CTabletRecord. CTablet will derive from that record, which means existing callers holding a CTablet still convert implicitly.

I am keeping the header's forward declaration and changing it to CTabletRecord. I am also pointing the include at service/core/service_context.h. The settings, loading and tablet-info code gets the same rename. The function body does not change. Tests can now build a CTabletRecord in the context with no connection, and should confirm that ChooseScreenForTablet still picks and saves the screen under both locks.